Each proxied connection keeps a full copy buffer for each direction for its whole life, even while nothing moves. With many idle keep-alive connections this memory adds up for no purpose. Busy connections also pay a trip through the scheduler for every chunk read and every chunk written, which costs throughput. I want an idle splice to hold no copy buffer, and a busy one to move data that is already available without waiting on the scheduler per chunk. A busy splice must still not starve other connections on the same thread. Bytes and counts must not change.

Today copy_through keeps a std::array of kCopyBufferSize in the coroutine frame, so every splice direction pins that buffer for as long as the connection lives, idle or not. Each pass through the loop awaits source.async_read_some and then asio::async_write. Even when the socket already has data, and the sink has room, each step still goes through a completion handler and the scheduler. So the two costs have one cause: the loop only knows how to wait, never how to simply try.

I'm turning the loop around. It first tries a non-blocking read. When that reports would_block, it drops the buffer, resets the fairness counter, and only then awaits readiness. The buffer becomes a unique_ptr that is allocated lazily at the top of the loop with make_unique_for_overwrite. A splice parked in wait_readable therefore holds nothing. One option the current shape suggests is simply shrinking the array, but any fixed frame buffer is still held while idle. Another is to await readiness and then read asynchronously, but that keeps the per-chunk scheduler trip. Try-first with a readiness wait only on would_block fixes both.

For the plain socket, try_read is read_some with an error_code. That only returns would_block if the socket's user non-blocking flag is set. So run_proxy_connection must switch splice->local to non-blocking after connecting. If that fails, it is a proxy_error and the connection ends rather than silently blocking a thread. Async operations on the socket keep working in that mode. For the TLS side, the stream needs its own non-blocking steps: try_read_some, async_wait_readable, try_write, output_pending and async_flush. The stream's client setup switches its socket to non-blocking too. Those belong to the TLS stream file and must line up with what I call here. I also need the tuple and post headers.

Writing gets a write_all per sink type. For TCP it loops over write_some, advancing the buffer by what was taken. On would_block it hands the remainder to async_write and returns that result, so a full sink waits once rather than spinning. For TLS, try_write encrypts everything. If output is still pending, it awaits async_flush before the next write, as the stream requires. A write failure makes copy_through return 0, and written grows by n only after the write succeeds, so the counts keep their meaning.

Edge cases to handle. A read can return bytes together with eof, so the tee and the write run before the eof check, which returns the total. would_block is checked before n, and with that error the count is 0. Any other read error still yields 0. Without any waiting, a hot splice could monopolise its thread, so after kChunksPerTurn consecutive chunks the loop posts to its own executor and yields. The counter also resets whenever it has to wait for the source to be readable. The tee still sees every chunk exactly once, in order.

Tests should cover several things. A bulk transfer in both directions should arrive byte-identical, with the reported counts matching for plain and TLS sinks. Data that arrives together with the peer's close should still be counted. A slow reader on the sink should drive the async_write fallback and the TLS flush path without losing or reordering bytes. Two busy splices on one single-threaded context should both make progress. A test should check, where possible, that an idle splice holds no copy buffer. A failure to set non-blocking should surface as a proxy error.